The keyboard-and-address-box test in MainWindowTest finds the first line of the return-address memo by a conditional that can fall back to an empty cursor, which places the drag at the wrong height. The test should always aim at that first text line.

Right now the test checks whether the first block of the MemoReturnAddress document already has a layout. If it does, it asks cursorRect for a cursor at the start of the document. If not, it passes a default, null QTextCursor. For a null cursor the rect is probably empty, so line.center().y() sits near the top edge rather than on the text. The press and the move to x 60 may then select nothing, and the later check on EditCopy would depend on timing instead of behaviour.

I want to always build QTextCursor(ret->document()). Asking for its rect probably makes the editor lay out that block on demand, so the guard adds nothing and only opens the null path. I see no reason to keep any fallback. The test should still pin down that EditCopy starts disabled and that a drag across the first line selects text.